When the builder lists a folder, it skips only names that contain a backslash. A file or folder whose name is not valid UTF-8 still gets listed, but an archive and the page list cannot hold such a name. The page list would show it as a character that names no file. Such names should be left out of the listing, just as backslash names are.

Today ListFolder skips ".", ".." and any name that contains '\'. It passes every other byte sequence through to the result. On Linux a file name is just bytes, so an entry named in some old code page can arrive here. Once it reaches the archive or the page list, it is displayed with a replacement character, and that text no longer matches the file on disk. The rule for which names can be stored now has two parts. I'll put it in one small function, IsStorableName: no backslash, and the name passes IsValidUtf8 from AnsiText. I'll declare it in the header and reword the header comment so that it points there. That way any other caller that needs the same rule can reuse it instead of copying the condition.

I'll skip bad names rather than converting them with TextAsUtf8. A converted name would point to a file that does not exist. A root folder with a bad name is a separate case; PreparePageScan probably ought to refuse it. Tests should check that a listing leaves out names like "caf\xE9" and names with a backslash, and still keeps valid names such as "caf\xC3\xA9".